The play-group model (one tab's list of files) only works inside the running application. It reads the root and play folder from process-wide globals and asks its questions through a single global message-box object. So the command-line tool and tests cannot build a group against a folder of their choosing, and a question cannot be answered or skipped. Relative paths are also resolved against the process working directory, not the configured folders. I want each group to take its folder configuration and its prompter from whoever creates it, so that it behaves the same with or without a user.

Today `ildaFileSets` builds `settingsName` and `currentDir` from the globals `localDir` and `playFolder`. Its `readSettings` opens and parses the settings file itself. Every question or warning goes through `UserPrompt::instance()` with `QMessageBox` button types. Export reporting sits in a static `reportExport` on the class, and `FileItem` and `FrameAddress` live in its header. The result is that anything constructing a group, such as the tab list, the command-line `runGroup` or a test, must first set those globals. That is why `runGroup` writes `localDir` and `playFolder` before doing any work. It also means any prompt falls through to a real message box.

I want the folders passed in as a `FolderSettings` reference that the group keeps as a pointer. The header has to say that the folders must outlive the group. The tab list keeps its own copy by value, and the tool builds one on the stack, so both satisfy that. Every place that touches the disk should go through `m_folders->resolve`. That covers the `PathRole` data, the frame probe in `ProblemRole`, the folder URL for the dialog, the settings file check and `QSaveFile`, the export paths and `saveIlda`. Stored strings stay as they are and are resolved only at the moment of use, so what is written to the settings file does not change.

One subtle case is the save loop. A path that is neither under the root nor stored absolute used to become `QFileInfo(row.path).absoluteFilePath()`, which depends on the process working directory. That is wrong once folders are explicit. I will resolve it against the folders and clean it with `QDir::cleanPath`. The comment should then say "settings folder" rather than "current folder". `formatSettings` gets `m_folders->localDir` as its root. While here, I stop recording `firstErrorPath`. `saveProblem` already names the first failed file, but I still need to check whether any caller reads that member.

For prompts, I add `setPrompt`, and a null prompt falls back to `UserPrompt::unattended()` so a group never holds a dangling prompter. The tab's `adopt` forwards its prompter to each group, and its own `setPrompt` pushes a new one to all existing tabs. `askDeleteFile`, the no-frames notice and export reporting all go through `m_prompt` with `UserPrompt`'s own button and icon values. The static `reportExport` moves to a shared `GroupExport::report` that takes the prompter, so the tab list and the group say the same thing. The message keeps the unresolved path the user picked, while the builder is given the resolved one.

Reading moves out too. The name-based constructor calls `TabList::readGroupSettings` and then `appendRows`. A second constructor takes a settings file name and rows already read, because the tab list reads them while loading the list and should not read each file twice. `appendRows` still sets `currentDir` from each row, so the dialog proposes the folder of the last file read. I make that explicit in a comment. `FileItem` moves to its own header so other code can use it without pulling in the model. Saving builds a settings row straight from the item, so the conversion probably has to live there now.

Tests should build a group against a temporary folder with no globals set. They should check that `saveSetting` writes inside that play folder, and that it refuses, with a `saveProblem`, when the settings path lies outside it. A relative row should be stored absolute under the configured folder, regardless of the working directory. Another test can construct from pre-read rows and check that `currentDir` ends at the last row's folder. With the unattended prompt, `askDeleteFile` should probably come back false without deleting anything.